A `--screenshot` run of KorvPIM should be able to finish on its own with no one at the screen. Today, if something goes wrong at startup, the run waits for someone to dismiss a message. One example is file-type registration failing because a folder stands where the MIME package file should be written. A headless run or test harness then stalls until it is killed, and the failure text never reaches anyone. In screenshot runs, such messages should be printed to the error output. The run should then carry on, exit with code 0 and still write the screenshot.

Right now `CKorvPIMApp::run` builds a single `CQtUi` into `m_ui`. That same object is handed to `CMainFrame`, and `registerFileTypes` passes `*m_ui` to `CFileTypeRegistration::registerTypes`. Every prompt from those paths goes through the interactive Qt UI. In a `--screenshot` run, a registration failure therefore raises a dialog that blocks. The external test harness has to time out and kill the process.

I don't want to sprinkle `if (screenshot)` checks through the registration code and the frame. Instead I'll add a `CUnattendedUi` that implements `IUi` and wraps the real `CQtUi`. It is created only when `screenshot` is set. A small `ui()` accessor returns the unattended wrapper if it exists and the plain `m_ui` otherwise. Both the `CMainFrame` constructor and `registerFileTypes` then use `ui()`, so neither needs to know which mode it is in. Wrapping rather than replacing lets the wrapper forward anything harmless to the real UI, while printing message boxes to stderr with their caption and text and returning a default answer.

One thing I still need to confirm is that `screenshot` is already known at the point where `m_ui` is created in `run`. I also need to check that any other direct `*m_ui` uses that could block are covered. For the test, I'll create a directory at `data/mime/packages/korvpim.xml` under the temporary home so registration has to fail. The run should exit with code 0, stderr should contain "Registry Error - Unable to Register", and the screenshot file should exist. Since the run should no longer hang, the harness timeout can be halved to 30000 ms.